The list screen carries its own copy of the "go back" handling for its navigation bar back button, duplicating what the shared base view controller provides. The list screen should use the common back behaviour, so back navigation stays consistent across screens and is maintained in one place.

In viewDidLoad, ListViewController builds a custom back button with the "返回图标" image and wires it to its own backAction. That method only asks navigationController() for the navigation controller and, if there is one, pops with animation. ListViewController derives from BaseViewController, which already has a backAction of its own. So the private copy is redundant, and it also lets this screen drift from the shared behaviour.

I'll point the button's target at BaseViewController::backAction, then delete ListViewController::backAction from both the source and the header declaration. Keeping an override that just forwards would add nothing. I still need to check that the base version is reachable from here, and that it pops when a navigation controller exists and does nothing otherwise, as the local version did. I also need to make sure nothing else calls ListViewController::backAction by name. A test should pin down that tapping back on the list screen pops it exactly once with animation. viewDidDisappear then bumps loadGeneration_ and ends any waiting load, and that part stays unchanged.